When a processing run cannot start a transaction because another run or program holds the database locked, it reports a generic "No transaction could be started" error. This makes the file look faulty. A locked database should be reported as busy, with the file named and left for the next run.

In ReadPass, when starting a transaction fails, the code aborts the scan, feeds SingleLine an empty list, and calls RunFailure with "No transaction could be started: " followed by d->LastErrorText(). Then it returns PassEnd::Abandoned. Every cause gets the same wording, so a plain lock held by another run past the wait looks like damage to the file or the database. The real case is ordinary contention, and the file is fine.

I plan to branch on d->LastErrorNumber() against db::kErrLocked. For the lock case I set gsProcessMessage to a busy message and pass it to RunFailure with the file path added, so the user sees which file was held back. Other errors keep the current text. I keep returning Abandoned in both branches. Whether Abandoned really leaves the file in place for the next run still needs a look, since the new message promises that. A test should simulate a locked database and check three things: the message, the path in the failure text, and that the file stays.